The Amazon search crawler reads a card's average rating only when the stars text starts with the rating. That works for "4.5 out of 5 stars", but the Turkish and Japanese storefronts write the scale first ("5 yıldız üzerinden 4,5", "5つ星のうち4.4"). Every marketplace's ratings should come out right.

Today first_word trims the text and returns the run of characters up to the first Unicode white space. That only helps when the rating is the leading token. The Turkish form "5 yıldız üzerinden 4,5" puts the rating last. The Japanese form "5つ星のうち4.4" has no blank around its numbers, so splitting on white space gives it one glued run. Callers need every word, not only the first, so I'm replacing first_word with words, which returns all non-white-space runs in order.

The loop keeps a start index and pushes a view whenever a blank ends a non-empty run, then pushes the tail if one remains. Leading, trailing and repeated blanks therefore give no empty entries, and an all-blank text gives none at all. Blanks are still multi-byte aware through decode_at. The header needs <vector>. The callers of first_word, probably the Amazon card parsing, must switch over, and that code needs per-marketplace rating forms, with the glued Japanese case handled inside a single word. Tests should pin the stars text of each storefront, full marks, a blank beside the numbers, and a trailing full stop.